When the pressure regulator calibration is cut short in its second pass (by Abort, the close box, or the program ending), the saved report still lists every point's deviations. Points the second pass never reached show numbers, probably 0.0, that look like perfect results. A reader of the report cannot tell which points were actually checked, or that the calibration stopped early.

The report should show the checked points with their deviations and each unchecked point as "not checked". It should also say after how many points it was cut short. A completed calibration's report should stay as it is.

Today `WriteRegCalReport(bool tell)` passes `data_` to `ReportLines`, and that loops over all `kNumPoints` rows, printing command, command deviation and feedback deviation through `PointLine`. It makes no distinction between a point the second pass measured and one it never got to. `CutShort` calls the same writer whenever `fitSaved`, so a second pass stopped after two points gets a report that looks like a full one. The rows it never reached probably hold zeros, because nothing filled them. A 0.0 deviation is the best possible result, so the report actively misleads rather than just being incomplete.

The writer needs to know how many second-pass points were checked. The normal path in `cmdBtnNext_Click` only reaches the report after the last point, so it passes `kNumPoints`. In `CutShort`, the point currently commanded has not been confirmed yet, so the checked count is `curPoint_ - 1`. I should confirm that `curPoint_` is 1-based here and points at the second-pass point being commanded when `fitSaved` is true. If so, the count runs from 0 up to `kNumPoints - 1` on that path.

I could mark unmeasured rows inside `data_` itself with a sentinel such as NaN, or drop the unchecked rows entirely. A sentinel spreads a special meaning through the data array and the arithmetic that uses it. Dropping rows loses the commanded pressures, which are still worth showing. An explicit count keeps the data plain and the decision in one place.

`ReportLines` takes the count with a default of `kNumPoints`, so existing callers and the complete report are unaffected. Rows up to the count print as before. Later rows print the command value aligned in the same 7-character field, followed by a fixed "not checked" text. To share that alignment, I lift the formatting lambda out of `PointLine` into a small namespace-level `Field` function. When the count is below `kNumPoints`, a blank line and "Calibration cut short in its second pass after N of its M points" follow the table, before the software/date footer. With zero checked, every row reads "not checked" and the summary says 0 points.

The max-deviation scan in `WriteRegCalReport` also limits itself to the checked points. Zeros would not raise the maximum, but the scan should only consider real measurements. The `tell` handling stays as is: a cut short at the program's end only logs a failed write, while an interactive one shows it. Nothing changes for a first-pass cut short, because no fit was saved and no report is written. The header comments for `ReportLines`, `WriteRegCalReport` and the class overview need updating to describe the count and the "not checked" wording.

Tests should cut the second pass short after 0, 2 and 5 points, ideally through the close box in the window-level test and through each ending road in the unit test. They should check three things: checked rows carry their deviations, each other row shows its command and "not checked", and the cut-short line names the right counts. A full run should still produce a report with no "not checked" row and no cut-short line. The window test's wizard lookup probably has to tolerate an earlier, closed form that is not yet deleted, since the test opens the wizard several times in a row.